The test script language keeps two commands for each of two jobs: "prefill" and "put" both write a file into the data folder, and "report" and "file" both check one. They differ only in whether the file is picked by report number or by name. "run", and the "$handheld" and "$bin" placeholders, add more surface to keep working. I want "put" and "report" to accept either a report number or a quoted file name, with the duplicate commands and the unneeded extras gone. Scripts become easier to read and write, and the runner has less to maintain.

Right now "prefill" writes to Report(N(t, 1)), the numbered report in the data folder. "put" writes to DataDir() plus the text of the first argument. "report" reads Report(N(t, 1)) and passes the bytes and Exists to Compare. "file" does the same but builds the path from a name. T also substitutes "$data", "$root", "$handheld" and "$bin". "run" writes the database, calls RunProgram with an output string, checks the exit code and compares the captured output. Each pair covers one job twice, and the split rests only on how the file is named.

A Word already records whether it was quoted, so I can tell the two forms apart from the token itself. I'll add a small Path helper on Runner. A quoted word means a file of that name in DataDir(). Anything else goes through Number and Report. "put" and "report" both call it on t[1], and "prefill" and "file" go away. I prefer this to a separate keyword or a prefix on the name. Quoting is already part of the script syntax, and one rule covers both the read and the write side. Path takes the raw text and skips T. That's fine here because a report number or a file name relative to the data folder has no placeholder to expand. Unlike T, though, indexing t[1] needs the argument to be there. T itself shrinks to the "$data" and "$root" replacements.

Dropping "run" means RunProgram no longer needs to capture standard output. Its declaration becomes the plain exit-status form, and the definition must be simplified to match. Other callers that pass an output pointer need a look. Once "$bin" is gone, BinFolder may have no users left, so I should check whether it can go too. Every existing script that uses "prefill", "file", "run", "$handheld" or "$bin" has to be rewritten. "prefill N text" becomes "put N text", and "file name" becomes "report" with a quoted name.

Tests should check four things. "put" with a bare number writes the same numbered report that "prefill" did. "put" with a quoted name lands directly in the data folder. "report" with a quoted name compares that file's contents. For a missing file, under either form, Exists still reaches Compare as false.